The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long expressions wrap in different ways from file to file. The registration overloads in the platform service registry are a clear case: each one is packed onto one long line. I want the whole tree brought to a single formatting style, with no change in behaviour, so that reviews and future diffs show only real edits and not layout noise.

In the platform namespace, `ServiceRegistry` has seven `add` overloads, one for each service interface: `FileSelection`, `SecureStore`, `BiometricAuthentication`, `PdfRendering`, `Printing`, `Sharing` and `UrlLaunching`. Each overload stores the pointer in its member and appends the matching `ServiceKind` to `registrationOrder`. Every one of them is written as a single long line. The rest of the codebase mixes that compact form with braced bodies on their own lines. Nothing here is functionally wrong; the problem is only that the style is inconsistent. So I apply the project-wide formatting rules everywhere instead of tidying this struct by hand. Under those rules, function bodies go on their own lines.

The repetition might suggest folding the overloads into a template or a macro. I am deliberately not doing that. A formatting pass has to keep semantics and overload resolution exactly as they are, and a structural rewrite would belong in a separate change. Each body keeps the same member assignment and pushes the same `ServiceKind` value. Because of that, the order in which services register does not shift. The same pass reformats the accessor functions and tests in the other files, and those have to be reviewed along with this one. Anything in them that touches more than layout still needs a look, to confirm it still builds and behaves identically. No new test is needed. The existing service tests, for example the fallback behaviour when no registry is set, should pass unchanged. A format check, if the build has one, should come out clean.